Connect and ReconnectSession in the remote session manager each carry their own full copy of the connection-setup exchange. Both open the socket, enter the initializing-connection state, send the request, wait for the reply, check it for errors, restore state, return the request, and disconnect on failure. The copies can drift apart: a fix to the error handling or cleanup in one can be missed in the other. I want one shared path for the connection handshake, so connect and reconnect behave the same on success, time-out and failure. The only differences should be the request sent and whether a reply body is read.

Today Connect opens the socket, opens the comms manager on the socket wrapper, marks the session connected and turns on the initializing-connection state. It then takes a request, writes a RequestConnect with a TQRVConnectRequest body, sends it and waits for the reply. A false result from ReceiveReply raises a connection-lost error with RemoteTimedOut. The reply is checked for errors and read as a TQRVConnectReply into the server version, build, type, handle and unique ID. A body exception becomes RaiseReplyInvalid. ReconnectSession repeats the same sequence with RequestReconnect and a TQRVReconnectRequest body written against FServerEngineVersion, and it reads no reply body. Both have the same catch-all. It clears the initializing state, returns any request it holds, calls Disconnect and rethrows. The catch body in Connect is cut off where I am looking, so I need to confirm it matches before I merge the two.

The cause is plain duplication. Only three things differ between the copies: the request code, how the body is written, and whether a reply is read. Everything else is shared state handling that has to stay the same in both.

I will add a private SetUpConnection(Code, Writer, Reader). The writer and reader are std::function callbacks that receive a TQRVCommsMemoryStream. Connect and ReconnectSession will build their bodies before the call and pass lambdas. Reconnect passes nullptr for the reader, so the helper reads only when Reader is set. Wrapping the reader call in the EQRVCommsBodyException catch keeps RaiseReplyInvalid in place for connect. The connect reader assigns the reply fields into members, so it captures this.

I considered a virtual or templated body type, but the two bodies do not share a Write signature: reconnect needs the server version. Callbacks absorb that difference without a common base. Passing a TQRVConnectReply pointer for the reader would tie the helper to connect only. The writer lambdas capture by reference, which is fine because the helper runs them synchronously within the caller's frame.

There is one ordering change. Building the body now happens before OpenSocket and outside the try. Connect already did that work after its earlier try/catch, so the only difference is that the getters run before the socket opens. They are probably plain property reads that cannot throw, but if one did throw it would no longer trigger Disconnect. That is acceptable because nothing has been opened at that point. ReconnectSession keeps its early return for FConnected and its error for a missing FCommsManager ahead of everything. The declaration goes in the class header next to OpenSocket, and the header needs to include <functional> if it does not already. I will also put a comment at the point where initializing mode is set, noting that the request and reply are unencrypted and that a time-out gives up at once.

Tests should pin down several things. A successful connect should fill in the server version, build, type, handle and unique ID. A malformed connect reply should surface the reply-invalid error and disconnect. A time-out on either path should raise the connection-lost error and leave the session disconnected with initializing mode cleared. A reconnect should succeed against a reply with no body. On success, both paths should return the request to the pool and leave initializing mode off.